Splitting an MP3 currently runs on the main thread even though each split gets its own worker thread. The worker only hands the job back to the GUI thread. While a long split runs, the application stays usable only because the progress code keeps repainting the window from inside the copy loop. Busy-looks and stalls follow from that.

The split should do its work off the main thread. The progress bar and its Cancel button should stay responsive on their own, and error and notice messages should still appear and wait for an answer. The main window should stay locked during a split. Splits should still run one at a time. A split whose window has closed, or that has nothing to do, should show nothing.

Today `SplitWorker::run` loops on the worker thread. Each pass does a blocking invoke into `qApp` that checks a main-thread flag, `splitRunning`. If another split holds it, the pass returns and the thread sleeps 10 ms before trying again. Once it gets the turn, it builds an `InputGate` on the main window and calls `DoSplit()` right there, on the main thread. `DoSplit` reads the page widgets through `host_` and shows the progress window busy. `ProgressReporter::bytesCopied` calls `Form3->keepDrawn()` so the bar and Cancel still repaint. The thread is only a scheduling shell around main-thread work.

To move the real work onto the worker, I have to stop touching widgets from `DoSplit`. The split needs its inputs as plain values taken when the worker is made: source, parameter, total time, output template, exact, join and join name. The constructor therefore takes the host window and a request by value instead of a `SplitHost&`. `DoSplit` becomes a pure function of the request and a reporter that returns the `split::Outcome`. The subclasses shrink to a single call into the engine. Callers probably build the request from the wizard model's `request(method)`, and every place that constructs these workers still needs a look. `TSplitThread_3` overrides a `wanted()` hook so that an empty parameter shows nothing, replacing its old early return.

For taking turns, I replace the poll-and-sleep loop with a file-local `std::mutex` held for the whole of `run`. A waiting worker just blocks, and no main-thread flag is needed. Around the split I make two blocking hops to the main thread. `begin()` checks that `hostWindow_` still exists and that the split is wanted. It then clears the stop request, creates the gate, empties the bar and shows the window. I use `showFree` rather than `showBusy`, because the window no longer needs its busy-state handling while the main thread is free. `end()` hides the window when the run completed or was cancelled, then either tells how many pieces the cancel left or writes the join files. After that it drops the gate, clears the stop request, and closes the main window if a close arrived meanwhile. The gate has to outlive one invoke, so it moves into a file-scope `unique_ptr` that only the main thread touches, as does `closeAsked`.

The reporter now runs on the worker thread, so every call has to hop to the main thread. `start`, `step` and `complete` go queued. There is no reason to stall the copy for a bar update, and since they are queued to the same receiver as the later blocking `end`, they arrive before it. `fail` and `notice` block, because the user must answer them and they capture `message` by reference. `bytesCopied` and its `keepDrawn` call go away, since the event loop now runs by itself.

Exceptions need care. Anything escaping `DoSplit` on the worker would go nowhere useful. I catch it into an `exception_ptr`, still run `end` so the gate and the window are cleaned up, and rethrow inside the blocking call, where `guard` on the main thread handles it as before.

Tests should pin down several cases:
- A second worker started during a split waits and then runs.
- A main window closed before a worker's turn makes `begin` return false without showing progress.
- An empty parameter for the third method shows nothing.
- A cancel yields the piece-count message, without it when the close button caused the cancel, and no join files.
- A throwing `DoSplit` still leaves the main window ungated.
- The bar reaches its maximum before the window hides.